On Windows, the test ScratchDir does not always clean up. Its destructor calls std::filesystem::remove_all with the error ignored, so anything it cannot remove is silently left behind. That happens with paths past MAX_PATH, which other tests now create once the temporary folder can be that deep. It also happens with read-only entries, and with files another process still holds for a moment, such as a child's output file under wine's console host. I want the scratch folder gone reliably after each test, links removed without touching their targets, and no leftovers piling up.

Today the destructor is the same on every platform: remove_all on path_, with the error_code thrown away. On Windows that fails in three ways I care about. Paths deeper than MAX_PATH cannot be reached unless they use the \\?\ form. A read-only file refuses deletion. A file still open elsewhere refuses deletion until it is released, and wine keeps a finished child's output file open briefly. In every case the test passes and the folder stays on disk.

I'll give Windows its own destructor and keep remove_all elsewhere. First I turn path_ into the verbatim form: prefix \\?\ unless the path already starts with \\. A path that already begins \\?\ or \\?\UNC\, as the temp resolver now returns for deep folders, is left as it is. Then I walk the tree myself with FindFirstFileExW. For each entry I clear its attributes to FILE_ATTRIBUTE_NORMAL. Plain files get DeleteFileW. A directory reparse point gets RemoveDirectoryW, so the link goes but its target is untouched. Real directories are walked into. At the end the folder itself is removed, and a directory that is already gone counts as success. I'm writing my own walk because with it I control the path form and reparse handling, and I get a plain true/false for whether anything stayed. I wrap the whole thing in vk::testing::eventually, retrying every 50 ms for up to 10 seconds, so a briefly held file gets removed once it is released. A real leftover only costs that wait. The headers windows.h and string are needed under _WIN32.

To test this I'd want to check that a scratch folder with a read-only file, a path past MAX_PATH, and a directory junction pointing outside is fully removed, and that the junction's target survives.